When two connections open a new database file at the same time, the one that reads schema version 0 before the other creates the schema tries to create it again. Its migration fails with "table decks already exists", and then every statement on that connection fails. A connection that finds the schema already created or upgraded by someone else should accept it as it is and carry on.

Today SchemaMigrator::migrate checks the stored version, opens a TransactionScope (BEGIN IMMEDIATE), and then decides between create() and upgrade(storedVersion) using the version the caller read before it held the write lock. When two connections race on a fresh file, both see 0. The second one gets the lock only after the first has committed, and then runs create() against tables that already exist. The fix is to read PRAGMA user_version again inside the transaction and branch on that value. If it already equals kSchemaVersion, I commit and return. Otherwise I call requireSupported on the locked value and create or upgrade from it. Retrying on the error or catching "already exists" would hide the race instead of removing it.

The upgrade test's expected statement trace gains a "PRAGMA user_version;" right after BEGIN IMMEDIATE TRANSACTION. A new opening test should pin the race: a second handle reads 0, the fixture's connection creates the schema, and migrate(seen) must then not throw and must leave the version current and decks empty.